Today the station reaches into each channel's state and writes it directly from many places: binding a port, searching for programmers, marking them connected or gone, starting and stepping firmware upgrades and block transfers, Auto-cycle moves, and stand-alone progress reports. The same rules are repeated or scattered. For example, an upgrade's end must always leave the channel idle, and a block transfer needs its own time-out. That makes them easy to break. I want the channel's link to be the only place that assigns channel state, with the station reading a snapshot. Behaviour on the wire and in the gauges should stay as it is.

Right now ChannelLink exposes a mutable `state()` that the station's command and reply steps use freely. Station writes `portName`, `identity`, `connected`, `timeout` and `gauge.enabled` inline. It repeats the reset, view-reset and port-close sequence in both FreshBtnClick and BitBtnFindDevClick, and sets `lastOutcome` itself in ReceiveError. It also keeps its own upgrade and read-back time-outs and block-unit constant. The sequencing rules sit next to the frame interpretation, so any handler can leave the channel in a half-updated state.

I'm taking away the mutable accessor and keeping only the const one. A clearly named hook stays for tests and fuzzers that have to seed a state. Every transition becomes a named operation on the link, and each one sets all of its related fields together. Binding a port sets the name, clears the identity and names the port. Forgetting a programmer clears `connected` and the identity. Awaiting identity clears `connected` and sets the time-out. Becoming connected clears the pending command and enables the gauge. A programmer that is gone is disconnected and has its gauge disabled. Releasing a channel resets receive, resets the view and closes the port, which replaces the loops in the station. The alternative was to keep the open accessor and add helpers beside it, but then nothing stops new code from writing fields directly, and the point of a single writer is lost.

Block transfers and upgrades get the most care. SendFirstRequest currently sets a time-out only when the operation supplies one. An operation that only has blocks should fall back to its block time-out, and an explicit time-out still wins over that. ContinueAuto now also receives the next operation and its send. A block operation is sent and then given its block time-out, so it overrides whatever standard time-out the request path probably set. A plain step just sends.

Stepping through blocks has one edge case: a transfer that sends its settings first. While the data phase is 0, finishing a block moves to the image at index 0 with progress 1, and the transfer continues. Otherwise the index advances by the image step, progress becomes index plus one (one past the maximum after the last block), and the transfer continues only while the index is below the count. For an upgrade, the block count is the span divided by the block units, rounded up, with a floor of 1, so an end address at or below the start still gives one block. Each finished upgrade block increments progress, and the upgrade stops once the next address reaches the end address. Ending any operation clears `upgrading` here, so refusals, time-outs, bad replies and lost ports all leave the channel idle. The station's finish path must now call this rather than clearing the flag itself.

Stand-alone reports move over unchanged in substance. The subtle part is in the program stages: progress is clamped to the maximum that was in force before the new maximum from the report is taken, so the order of those two assignments matters. On completion, the part-ok result increments the OK count, and anything else increments the NG count and turns the gauge red. In both cases progress is set to the maximum.

The station loses its upgrade and read-back constants and calls the link instead. ReceiveError has to store its outcome through the link, and the other reply handlers and tests that used `state()` for writing still need a pass. Tests should pin down the following: the upgrade block count, including the zero-span case; settings-first stepping; the gauge standing one past its maximum after the last block; an explicit time-out taking precedence over the block time-out; the end of an operation clearing `upgrading`; and the clamp order in the program-stage report.